The preview only ever shows the texture the scene picks for the selected resource and area. When a button has no area yet, or I want a new area on a different texture sheet, I can't switch to another texture to draw on. I want to be able to choose any texture in the preview and draw on it. The choice should stick while I stay on the same resource and row, and a button with no areas should open on the texture I last drew on.

Right now Refresh builds the preview scene from the library, the document path, the current resource, the selected area row and the working area, and nothing else. The texture shown is whatever the scene derives from those. If the panel lets the user pick a texture, the pick is lost on the next Refresh, because nothing passes it back into BuildPreviewScene. So the dock has to remember the choice and hand it on as an optional wanted texture. I store the chosen id together with the resource and row it was made for. The choice then applies only while that same resource and row are current. Selecting a row whose area lives on another texture follows that area again instead of sticking to the old pick.

A second case is a resource with no areas at all. There the last texture the user drew on is the best default, so I record its id whenever the canvas reports areaDrawn while a texture is shown. Otherwise wantedTexture returns nullopt and the scene keeps its current behaviour. Row is computed once in Refresh so the scene and the lookup agree. The panel needs a textureChosen signal and a shownTexture accessor, and BuildPreviewScene needs the extra parameter. Those still need checking. A test should cover picking the second texture in the chooser, drawing a new area and confirming its textureId is that texture, then selecting a row on the other sheet and seeing the chooser follow, with undo restoring the bytes exactly.